When I pick a main icon for a menu through "Select the Main Icon for this Menu..." and go back to the startup view, the chosen icon should appear in the preview spot in the editor window. While a group is selected, that spot should keep showing the group's own icon. Picking a file that is not really an icon should leave the previous main icon in place rather than blanking or breaking the preview. Without this there is no visible confirmation that the icon was accepted.

The main-icon command (WM_COMMAND 24346) opens a file dialog titled "Select the Main Icon for this Menu...". The path typed into control 0x47C comes back when the user presses OK. What happens to that path afterwards is what I need to pin down. My reading is that the selection is probably stored but not loaded into the image drawn in the startup view, or the view is not repainted, so the spot near client point (316, 26) never shows it. I still need to check the handler and the paint code for the startup state to see which case it is.

The fix has three parts. First, load the chosen file as an icon when the dialog closes with OK. Second, keep the result as the menu's main icon only if loading succeeds. Third, have the startup-state drawing use that icon. The group view must keep drawing the selected group's icon, so the new image must not be painted over the shared spot while a group is active. I prefer checking the file when it is picked over only remembering the path and checking at paint time. Checking at pick time means a bad file can be rejected at once, and the earlier icon survives untouched.

The test builds a solid red icon file and selects it while a group is active, then checks the spot is not red. It switches with STARTUP_STATE and waits for the spot to turn red. Then it picks a plain text file named with an .ICO extension, returns to the startup state, and checks the spot is still red. This pins down both the visible effect and that a file which only claims to be an icon does not replace a good one.